The data watch should show the whole codeplug image as a read-only hexadecimal grid. Each row would be one 16-byte line with a heading such as "F:01A_", and each column a low nibble from "_0" to "_F". The shared record table model cannot do this today. It only numbers its rows from 1, and it only finds cells among the fields already bound to a record. The image's byte cells are neither of those.

The model labels vertical headers with a fixed row number (section + 1). It resolves each cell's field by calling findBoundField(config_.record, cellFieldName(...)), and it does this in two places: fieldOf and the step-field write in setData. Both lookups therefore assume that every cell names a field bound on the configured record. A hex view of the image needs fields of its own, one per byte at a line and column, and it needs row headings that are addresses rather than counts. I would rather not add a separate model for this. I want the table config to own both choices. Resolution will go through a config-level field lookup, config_.field, so that existing tables probably keep resolving through the bound fields while the data watch supplies its own. I also add an optional rowHeading callback. When it is unset, the model still returns section + 1. When it is set, the model returns its string for the row.

The config side still needs a look to make sure the existing test-frequency and channel configs get a field lookup that behaves as before. The test should pin down several things. There are 512 rows and 16 columns. The vertical headers read "F:000_", "F:01A_" and "F:1FF_", and the horizontal headers read "_0" to "_F". Every byte appears as two upper-case hex digits at its cell. No cell is editable, and setData leaves the record unchanged. A later change to a byte shows up in the grid.